Several display views each carry their own identical helper that turns a localized display error into an alert: the picker, the remote-display row's Disconnect button, and the add-display section. These copies can drift apart. Failure alerts should be built in one shared place so they look the same everywhere.

In this file, PickerView::body attaches an alert to the mode picker through a file-local pickerErrorAlert. It takes the error's errorDescription as the title and its recoverySuggestion as the message, with empty strings when either is missing. The remote-display row has an identical disconnectErrorAlert, and the add-display section has an identical errorAlert. Nothing about the picker is special enough to justify its own copy.

The picker already uses errorAlertBinding, so the header that holds the binding is the natural home for one inline errorAlert. I considered keeping the local helpers and forwarding them to it, but that only renames the duplication, so I'm deleting them. The remote-row file needs the roles/ErrorAlertBinding.h include. The shared header needs <string>. This file probably gets errorAlert through its existing include of that header, which still needs a check. The add-display file's local errorAlert has to go, or it will clash with the shared one. A test should confirm that an error with no description or suggestion still yields an alert with an empty title and an empty message.